When the keyboard-interrupt machinery cannot be set up, for example because no file descriptor can be opened for its self-pipe, HostEnableKbInt's failure has no defined, tested outcome. Callers cannot go on without working interrupts. The process should instead end with exit status 3 and print a message naming HostEnableKbInt, the step that failed and the error number, so the failure is visible and can be diagnosed.

HostEnableKbInt builds a self-pipe to carry signal notifications to the callback. How the present code reacts when that pipe cannot be made still needs a look. It probably goes on quietly, leaving interrupts half set up. No caller can do anything useful with a partly built state, so I want this to be fatal. The exit should go through the runtime's usual fatal path with status 3 and the text "HostEnableKbInt: CreateEvent.1 error=" followed by the number. A bare abort or _exit would skip the registered exit handlers. The odd "CreateEvent.1" label probably follows the project's existing convention for naming failure sites, and I should check that before settling on it.

The test runs inside EXPECT_EXIT. It sets the RLIMIT_NOFILE soft limit to 0 so that no descriptor can be opened. It then calls HostEnableKbInt and follows with _exit(50), which catches the case where the call returns instead of ending the process. The runtime's own exit work may need descriptors again, so the test saves the limit and restores it from a handler registered with UtlRegisterExitHandler. This relies on handlers running before that work. The test should pin down the status 3 and the message pattern, with any digits allowed for the error number.